The text window's tests are spread across three separate cases that each build and show their own window. One copy case is even run twice, with different data. That is repeated setup for one small form with three buttons, and the suite as a whole is getting slow and repetitive. I want the window's behaviour covered in a single walk-through. It should still pin down that copy takes the whole text and not the selection, that line breaks come out as plain newlines, that copying an empty window empties the clipboard, and that select-all and clear work. The buttons must also leave focus in the text box.

Today the test class has three slots. copyTakesTheWholeText is data-driven with a "lines" row and an "empty" row. Each row builds an FrmTextWindow, sets the text and selects characters 1 to 3. It puts "something else" on the clipboard, clicks Command2, and expects the clipboard to hold the text with "\r\n" turned into "\n". selectAllAndClear builds another window, checks select-all on "abc\r\ndef" and checks that Command3 clears. It ends by asserting that the text box still has focus. That is three window constructions for behaviour one sequence can reach.

I'll fold all of it into one slot that drives a single window through the buttons in order. After the initial select-all on an empty window, I set "abc\r\n\r\ndef", which has a blank line in it. That gives the copy check something worth converting. I place a partial selection from 1 to 3, click Command2, and expect "abc\n\ndef". That proves both the whole-text rule and the line-break conversion. Select-all on the same text now has to yield "abc\u2029\u2029def", because Qt reports each paragraph break as U+2029 and there are now two of them. After Command3 clears the text, I click Command2 again and expect an empty clipboard. That covers the old "empty" row.

I can drop the "something else" preset. Just before the empty copy, the clipboard holds "abc\n\ndef" from the earlier copy. So an empty result can only mean Command2 really overwrote it, and did not skip the copy when there was nothing to copy. Keeping the focus assertion last now covers Command2 as well as Command1 and Command3, since all three are clicked before it. The cost of one sequential test is that an early failure hides the later checks. For a form this small I accept that.

The same trimming probably belongs in the neighbouring suites. There the mass-lookup and Ctrl+C cases can share one main window. Assertions that only restate captions, titles or the menu layout can go. Those still need a look one by one, so that nothing behavioural is lost. For this file, the test should pin down five things: copy ignores the selection, CRLF becomes LF, an empty copy clears the clipboard, select-all and clear work, and the buttons leave focus in the text box.